Scripts can pass one of their own routines to a native member, but the host has no way to call that routine back, set its arguments or read its result. A host that keeps references to script objects it does not own has no stable handle for them, and it cannot tell when one has been freed. Scripts also lack Exception.CreateFmt, so they cannot build an exception message from a format string and arguments. Format settings that a script changes must also be released cleanly when the compiled program is reset. Without that, a recompile can touch memory that is already gone.

Today the interpreter can call into script code only through fireEvent, which is tied to events on host objects. A procedural value that reaches a native member's arguments is just a cell whose p points at a Func, and nothing lets the host run it. Value offers object() and setObject(), but a host that keeps an object it does not own holds only the host pointer. Exception has Create as method case 1, and nothing formats the message. resetCompiled frees objects, releases globals and resets the module, and it never touches formatSettings.

For callRoutine I read the Func out of the routine's cell and reject anything I cannot safely frame. That means a null Func, a nested routine, a native one, a host method (hostIndex >= 0) or one without a signature, and the call returns false in each case. I place the frame at vm.top when a frame is live. Otherwise I place it past main's nslots plus a margin of 8. Slot 0 holds the result and parameters go in slots 1+k. Var and out parameters get their own cells in a side vector, and the frame slot holds a ref to that cell, so the caller's `before` writes through the same Value either way. Before executing I raise vm.top to base + nslots so that anything the routine calls stacks above it. I restore top, release managed var cells and release the managed result in a destructor, not in straight-line code, because a script raise propagates as a C++ exception and would otherwise leave top raised and values leaked. By-value cells in the side vector stay zeroed, so releasing them should be a no-op, provided release accepts null. That still needs a check. The result is handed to `after` before the destructor clears it.

handle() simply exposes the cell's integer. setHandle() stores the handle only if vm.object(h) still finds a live object, and stores 0 otherwise. That gives the documented rule that a freed object's handle reads back as nil. Value needs Interpreter as a friend so callRoutine can reach m_cell.

CreateFmt becomes case 6. It reads the format string from args[2] and the array from args[3], alongside the existing Create. I call scriptFormat before newObject, so a bad format raises without leaving an exception object half-built. In resetCompiled the release of formatSettings.p has to come before mod.reset(). The script may have stored a string literal there, and that literal probably lives with the module's constants, so releasing it afterwards would touch freed data. I also null the pointer so a second reset does not release it twice.

Tests should call a routine with a var parameter and a string result and check both round-trip. They should call a routine that raises and confirm the stack top is back afterwards and a later call still works. A nested or native routine should give false. setHandle should give nil for a handle whose object was freed. Exception.CreateFmt should give the formatted Message. Finally, assigning format settings from a literal and then recompiling should run cleanly.